The `ocr` command can recognise only one page of a picture file at a time, chosen with `--page`, and it only reports the text. For a multi-page scan there is no way to get a single searchable document from the command line. I want `ocr` to accept `--pdf OUT.pdf` and, in that mode, recognise every page of the file and write them all into one PDF. Each page should show its picture with the recognised words laid invisibly over it, so PDF viewers can search and select the text. The command's usage line and help should document the option.

Today runOcr reads its own options (`--rect`, `--timings`, the language), passes the rest to parsePictureArgs, then binds the engine and creates a recognizer through binding.CreateRecognizer. After that it loads a single page with loadPictureFile(a.file, a.page) and recognises it, optionally inside the rectangle. The whole path is built around one page, so a multi-page PDF output does not fit into the existing flow. It needs its own loop over pages plus a writer.

I'll put that work in a separate unit, an OcrPdf header exposing writeSearchablePdf, which takes the input file, the output name, the binding, the recognizer and the streams and returns an exit status. runOcr keeps the argument parsing and the engine setup it already does, so the recognizer and language are set up the same way in both modes. Right after the recognizer is created, it hands off to the writer and returns that status. Before returning I reset the recognizer explicitly, because it has to be released before the binding unloads the plug-in at scope exit. The single-page code that follows stays as it is.

On parsing, `--pdf` with no following argument prints a message and returns kUsage. `--pdf` means every page, so combining it with `--rect` or a nonzero `--page` is a usage error. One catch is that an explicit `--page 0` cannot be told apart from the default and will be accepted. That is harmless, but a test should not expect it to fail. The command table's usage string also has to gain `[--pdf OUT.pdf]`. Tests should cover the missing-argument and conflicting-option errors, and check that a multi-page input produces a PDF with one page per input page and extractable text. They should also confirm that a run without `--pdf` still behaves as before.